Several model unit tests pin the complete moc-generated meta-object layout of each class: class and base names, enum keys and values, property flags, and every signal and invokable in index order. These dumps break whenever a property, signal or helper method is added, reordered or changed, even when nothing users rely on has changed. I want the tests to check observable behaviour, such as data, roles, counts and change notifications, and to stop comparing these full meta-object snapshots. The brittle snapshots cost churn and do not catch real regressions.

The shared test helper header has a `metaSurface` function. It walks a `QMetaObject` from its own offsets and turns each enumerator, property and method into a line. An enumerator line gives every key=value pair. A property line gives type, name, rw/r, constant and the notify signature. A method line gives its kind, return type, signature and a nonpublic marker. The tests for AbstractDeviceListModel, ComboBoxModel, SettingResultTableModel, SettingResultData and ViewModelListModel each `QCOMPARE` this dump against a literal list. The comparison depends on declaration order and on moc details, for example that `columnCount(QModelIndex)` and `columnCount()` appear as separate overloads. Any harmless edit to a header therefore fails a test.

I could loosen the helper, for instance by sorting lines or dropping signatures, but it would still tie tests to structure and not behaviour. A cleaner fix is to delete the helper along with the includes it alone needed: `QMetaEnum`, `QMetaMethod` and `QMetaProperty`. `QAbstractItemModel`, `QStringList` and `QVector` remain because `logModel` and the other helpers use them. In each test I drop the snapshot assertion. The device-list test also drops its separate check on the role enum's isFlag/isScoped, which means its `QMetaEnum` use goes too. The behavioural checks that follow remain: role names 256–262, currentIndex/currentText defaults, row/column counts and the reload path through the meta-object. SettingResultData's metaObject slot holds nothing but the dump, so I remove both the slot declaration and its body.

After this I should grep for any remaining `metaSurface` or QMeta* use in the tests and confirm every test still compiles without these headers. Role values remain covered by the roleNames hash comparison, so the enum values are still indirectly checked.